Tests that need the generated media (found through QS_MEDIA_DIR) call GTEST_SKIP when it is missing, so they pass quietly. That hides a broken or unset media setup, above all in CI. Missing media should be handled one way across all such fixtures, with the option of making the absence fail loudly rather than skip.

Today CardDrawingTest::SetUp checks UseGeneratedMedia() and, if it returns false, calls GTEST_SKIP with the message "generated media missing (QS_MEDIA_DIR)". TextGoldenTest, WidgetGalleryTest and ScreenArtworkTest do the same thing the same way. A skipped test looks much like a green one, so a run with no media proves nothing. Each fixture decides on its own, so no single switch can make these tests strict.

I plan to route the skip through one macro, QS_SKIP_MISSING, kept in tests/support/RequireMedia.h. Each fixture includes that header and passes the same message. Whether the macro skips or fails is then decided in one spot, and the fixtures stay short. The macro has to work inside SetUp the way GTEST_SKIP does, leaving SetUp before LoadArtwork(0) and LoadDecks() run on missing files. I also still need to check whether the strict behaviour should be turned on by an environment setting.